When the cloud refuses the gateway's version sync, the gateway asks again every second. When it refuses the reset-log upload, the gateway asks again every five seconds. Both keep going at that pace for as long as the refusal lasts, which can be hours. That floods the cloud and the device log with the same request and the same error.

The first retry should still come quickly. Each further refusal in a row should make the gateway wait longer, up to about a minute. After a success, the next failure should again be retried quickly.

Today __tmm_gw_if_sync_cb calls http_gw_update_version_v41. If that fails, it logs the error and restarts GW_TM_IF_SYNC at 1000 ms. __gw_rst_log__cb first checks get_gw_nw_status(); when that is not 2, it re-arms GW_TM_RST_LOG at 5000 ms. Once the network is up, it calls http_put_rst_log and, on any non-zero result, re-arms the same timer at 5000 ms. Nothing counts the failures, so a cloud that keeps refusing is hit at a fixed rate with no end. The streamer and cloud-storage paths already get a shared helper, uni_retry_wait_ms(failures, first_ms, max_ms), and I want these two reports to follow the same curve.

I keep one failure counter for each report at file scope, next to the other s_* counters. A small RetryLater(timer, &failures, first_ms, what, ret) increments the counter, asks uni_retry_wait_ms for the pause with a 60000 ms bound, and logs the old message with "again in N ms" appended. It then restarts the timer with that pause. The first pauses stay 1000 ms for the sync and 5000 ms for the reset log, so the first retry behaves exactly as it does now. Each success sets its counter back to 0, so a later failure starts again at the short pause.

I could simply raise the fixed delays, but that would slow down recovery from a one-off failure. Reusing the helper also keeps the doubling and the overflow guard in one place. The "network not ready" branch of the reset-log callback stays at a plain 5 s and does not touch the counter. Waiting for the network is not a refusal, and the network should be noticed as soon as it comes back. The comment above __gw_rst_log__cb needs rewording to describe both pauses. The counters are plain uint32_t. That is probably fine if the gw timer callbacks run serially on one thread, but I still need to confirm that.

A test should pin down the sync pauses after consecutive refusals: 1000, 2000, 4000, 8000 and so on, capped at 60000. It should pin the reset-log pauses: 5000, 10000, 20000, 40000, then 60000 and staying there. After a success followed by a failure, the pause should be back at the first value. When the network is not ready, the reset-log timer should still be re-armed at 5000 ms with no change to the count.